The categorical-quality and PII detectors each expose two near-identical public overloads, one with per-column value indexes and one without, and their bodies cannot be run as ordinary families from the frame validation driver. I want each detector to have a single public entry point, with the indexes optional. It should give the same findings whether or not indexes are passed, and its work should be reusable by the driver.

Today `detect_all_categorical_quality(columns)` just forwards to the two-argument form with an empty span. That form takes the row count from the first column, returns nothing below `kCategoricalThresholds.min_rows`, and builds a `Pass`, using `str_indexes[i]` when it is in range and the column is Str. It returns `pass.out`. Because the logic lives inside the public function, the driver cannot call it as one of its families. I am moving the body into `validation_detail::check_categorical_quality`, which reads `columns`, `n_rows` and the index lookup from a `DriverContext` and appends to a caller-owned list. The public function then only builds a default-config context and calls it. `detect_all_pii` gets the same treatment. With one real body, the second overload has no job, so I collapse the pair into one declaration with `str_indexes = {}`. Existing one-argument callers still compile, and the header says the result is the same either way.

Edge cases stay as they are. Empty `columns` gives zero rows and no findings. A short or null index entry falls back to counting rows, and an index on a non-Str column is ignored. I am also dropping `count_str_values` from the header, so any remaining callers need a look. Tests should pin down that findings match with and without indexes, that nothing comes back below the row threshold, and that the driver reports the same findings as the standalone calls.